The pickup folder dialog tests carry their own helper for finding a child widget of a dialog by its accessible name. Other dialog tests need the same lookup, and copying it into each test file would let the copies drift apart. The lookup should live in one place that any Qt test can include, and these tests should use that shared version.

Right now the test file defines a file-local template, `named<Widget>(const QDialog&, const QString&)`. It walks `dialog.findChildren<Widget*>()` and returns the first child whose `accessibleName()` matches, or nullptr if none does. `BrowsePutsTheChosenFolderInTheEdit` uses it to get the "Pickup folder path" line edit and the "Browse..." button. Nothing about it is specific to this dialog, so I'm moving it into a shared test header, NamedWidget.h, under a `test` namespace. The namespace keeps a short, generic name like `named` from colliding with anything in other test files. I'll keep the same signature and behaviour, including returning the first match and nullptr when there is no match. That way the existing `ASSERT_NE(..., nullptr)` checks still mean the same thing.

In this file I'll include the new header, delete the local template, and qualify both call sites as `test::named`. The header has to be created alongside, and it probably needs QDialog and QString includes so it compiles on its own. No new test is needed. The existing browse test exercises the moved helper and should pass unchanged, which shows that the lookup still finds both widgets.